Scripts can hoard string memory without hitting the memory limit. Strings the engine makes for scripts' texts, such as the results of concatenation, are kept in an Array and never counted. The heap's byte count should include them while they live and drop them once they are freed, so the limit stops such calls.

Today bytes() walks the process's list of field objects and adds fieldBytes for each field, counting shared fields once. Engine-made strings are created through create() with a separately allocated YvSFString. They go on that list, and their memory is charged to the call only by the length of the new text. I want these strings off the list entirely: a string holds nothing, so it can be in no cycle. Their bytes should be kept in a separate tally instead. Strings are made and freed on whichever thread runs a script, so the tally has to be an atomic updated with relaxed fetch_add and not guarded by the heap lock. bytes() then returns the list total plus that tally.

The string object has to adjust the tally by the difference whenever its text changes, and subtract what it holds when it is destroyed. Zero deltas should skip the atomic. The test should make strings of about a megabyte, keep them in an Array, and check three things: repeated calls leave bytes() unchanged, hoarding forty of them stops at the 8 MB limit with one message, and the bytes come back down once the stopped call's strings are freed.